The layout of a channel's frequency, its present and scan flags, and the DTMF digits is worked out by hand in more than one place today: the image decoder and the virtual radio's default image. Both should read it from one shared description. Then the two cannot drift apart, and the channel-401 and CB-gap special cases live in one place.

Right now the decoder builds RxFreq by hand-formatting the FreqHigh, FreqMid and FreqLow bytes with a leading and trailing "0". It reads the present and scan bits straight from the ChannelPlace and treats the VFO (401) as always present. It turns DTMF bytes into hex digits and maps E to # and F to *. The virtual radio does its own BCD packing with bcdPair, and its own presence and scan bit setting. The decoder keeps a private copy of 401, 361 and 16, and the virtual radio of 400 and 16. I want the record-fields module to describe these places once: a DigitPlace for the frequency pairs and for the DTMF singles, and a function for each channel's flag places. When a channel has no bits, as with the VFO, its flags are notInImage(). That is better than adding yet another helper, because the codec's ReadDigits and ReadPlace, and the writers, can then work from the same data.

The frequency place depends on FreqLow, FreqMid and FreqHigh being next to each other, so I guard that with a static_assert. Callers need updating: presentInImage treats a None place as present, the scan read goes through ReadPlace, and the virtual radio uses WriteFreqCode and ChannelFlags. Tests should pin a round trip of "02696500", an erased FFFFFFFF slot, the VFO being present but not scanned, and # and * in DTMF codes ending at the first byte above 0x0F.